Several signatures and declarations wrap at a narrower width than the project's line limit, so they break early and look inconsistent with the rest of the code. Reflow them to fill the configured column width, so the formatter's output stays stable and diffs stay clean. Behaviour must not change.

PutLayeredPicture's definition currently breaks after the position parameter, which leaves animation on the second line even though it fits on the first within the column limit the rest of the code uses. The declaration in the header wraps the same way. Several sibling functions wrap early in the same fashion, and it would be worth checking whether others do too: PaintSkinBackground, PaintSkinItem, PaintSkinItemToDC, WriteTextOnBitmap, DrawGlowText and the TUpdateLayeredWindowProc alias. So probably the formatter was run with a different setting at some point, or these lines were edited by hand.

I'll only move tokens between lines. Parameter order, types, names and the function body stay exactly as they are. The header and the definition should break at the same spot so the two still read as a pair. The same pass also fixes a few other whitespace issues: a stray blank line, an over-aligned trailing comment on Layers::picture, and a POINT initialiser in DrawCornerImages that runs past the limit. Since nothing semantic changes, no new test is needed. The existing build and tests just have to pass, and running the formatter again should leave these files unchanged.